When a data export fails partway, for example because the disk rejects a write with "File too large", the rows written before the failure stay on disk under the chosen output name. That looks like a finished table but is not one. A failed export should leave no table at all, neither under its name nor as a temporary file beside it. The run should also say so plainly in the data memo: the output was not made because the export failed. This applies to single runs and to batches, and the existing error reporting stays as it is.

Today a write failure is reported in ErrorsMemo, in a line in DataMemo, in a message box, and in the "Data export failed" caption. No ".part" file is left behind, but the output path exists and holds whatever was written before the error. A later reader cannot tell that truncated file from a good export. The other export paths (train details, click details, third-party output) are moving to the same rule. An earlier file of the chosen name stays as it was, and the memo says "was left as it was". With no earlier file and a failure, nothing takes the name, and the memo says "<out> was not made: the export failed". A stopped run is different: it still keeps its part under the name when nothing was there before.

For this test, the first run has no earlier file. So after the failure the folder should hold only the inputs, a.VN3 and a.v3m. I check the whole listing of the folder rather than just `out` and `out + ".part"`, so that any stray file fails the test. DataMemo should now end with two lines: the existing "File1 export failed" line, then the "was not made" line.

The batch case has the same file-size limit. With the first run's output gone, the batch's failure now lands on `out` rather than on the second output, "a file2  NB DPM.txt". I still want to confirm why the failing file moves, instead of assuming it. The batch's "export failed" line is no longer the last one, so I look for it anywhere in the memo and expect the "was not made" line last. The batch-running flag and keep-awake should still be cleared, and the folder should again hold only the two inputs.